The test fixtures and helpers for the Linux platform code name their data members with a trailing underscore (folder_, recorder_, savedPath_, shell_, and similar). The rest of the project uses the F-prefix convention for fields, so these classes stand out and read inconsistently next to the code they test. Rename the members in the shell test fixture and its companions so that every field follows the project's F-prefix naming. Behaviour, test coverage and assertions must stay exactly as they are. The only aim is consistent naming across the codebase.

The shell test fixture, ShellTest, has four members: a TempFolder called folder_, a path called recorder_ pointing at a small shell script under the folder's bin directory, a string savedPath_ holding the old PATH, and a TLinuxShell called shell_. The constructor writes the recorder script and symlinks xdg-open to it. It then puts the bin directory at the front of PATH, and the destructor restores PATH from savedPath_. The three tests use these members directly. OpenURL hands its address to xdg-open, RunFile starts a program or opens a document, and RunShortcut runs a desktop entry that has a working directory. Elsewhere the project names fields with the F prefix, so the trailing-underscore style is only a leftover in some Linux-side classes.

There is no bug to fix here. The work is to bring the naming in line. In this file the mapping is direct: folder_ becomes FFolder, recorder_ becomes FRecorder, savedPath_ becomes FSavedPath and shell_ becomes FShell. I considered renaming only the members and keeping local helpers as they are. Cwd, Zombies and the Recorded method are functions, not fields, and already follow the naming used for functions, so they stay as they are. I'm deliberately keeping this rename mechanical and not tidying the test logic at the same time, so that a reviewer can check it by reading alone.

The same convention has to reach the files this test leans on. TempFolder keeps its path in path_, which becomes FPath in the constructor, the destructor, File, Write and Read. While I'm in there, File's one-line body can collapse onto a single line. FakeAppInfo holds a private folder_ that becomes FFolder, and both its accessor Folder() and the three folder methods refer to it. The SetupTest fixture uses appInfo_, scoped_ and three saved globals. The speech-dispatcher class has connection_, voices_ and voiceIds_, and its TNoBrokenPipe guard has saved_. All of these get the F prefix. Other Linux classes probably carry the old style too and still need a look, but each rename should stay local to its own class.

Declaration order matters in SetupTest. FSavedSetup and the other saved copies are initialised from the globals before FScoped is built, and the constructor then calls InitSetup. Renaming must not reorder those members, or the snapshot would be taken at a different time. ShellTest has no such dependency: the constructor body uses FFolder only after every member has been built, so its declaration order does not matter there. Keeping each declaration in place covers SetupTest.

The long string concatenation in RunShortcutStartsTheDesktopEntry has continuation lines aligned under the opening call. The name change leaves that call's width the same, since each new name is as long as the old one, so the argument lines stay where they are. The expected vectors in the assertions stay the same apart from the member names.

For testing, the existing suite is the check. The shell tests should still see xdg-open record the quoted address and the "./--help" form. They should still see every child reaped, and the desktop entry's arguments and working directory recorded. The setup and speech tests should pass unchanged. A full build also catches any member I miss, since a leftover old name won't compile.